The C++ sources, the tests especially, mix two brace styles. Some functions and tests open their body on a line of their own, while class and loop bodies open on the same line. Some short helpers are squeezed onto one line. Closing namespace comments use one space before the slashes. Long expressions are wrapped by hand in different ways. I want the whole tree in one consistent style, with opening braces on the same line, that a formatter can enforce mechanically. The files should be formatted once so that later changes carry no whitespace churn. Behaviour must stay exactly as it is.

The startup test file currently opens every free function body and every TEST body on its own line. This covers runGame, makeFolder, fileExists, resolvedPath, haveArchive, copyArchive, closeWindowSoon and the three TESTs. Inside those bodies, if, for and struct braces already sit on the line that opens them. parentOf is the odd one out: its whole body is written on one line. The other test and source files show the same mixture, for example the constructor of WorkerPool with its initializer list, the Launch fixture's SetUp, and the "} // namespace" comments. It looks like code that was written by hand without a formatter checking it.

The cause is simply that no style is enforced. I want to fix that by running the project's formatter over every file once, not by hand-editing a few spots. That way the result is reproducible, and the style can later be checked automatically. The formatter's rules appear to be these. Braces attach to the function or class header. A short function is never merged onto one line, so parentOf and touch get three lines each. Trailing comments get two spaces before them, so the namespace closers become "}  // namespace". Long argument lists and stream chains are rewrapped at the column limit. Editing only the brace placement would leave the other inconsistencies in place and make the next formatter run noisy, so I would rather take all of the formatter's output now.

One result looks worse. This is the EXPECT_EQ on the "Cannot open data storage!" message in WithoutTheArchiveExitsBeforeAnyWindow. The formatter breaks the concatenation of adjacent literals and the working and prefix strings at every plus sign but the one after prefix, which hides the two-line shape of the expected message. I could rewrite that expression so it formats more readably, but that would change test code inside a formatting pass. I would rather keep this pass purely mechanical and accept the awkward wrap. The concatenated string is the same either way: the literals and variables stay in the same order, and only the line breaks between them change.

The edge cases here are about not changing meaning. Splitting adjacent string literals across lines must not introduce or drop a plus sign or a space inside a literal. Moving the initializer list brace in the WorkerPool constructor must keep ": mImpl(new Impl)" intact. Rewrapping runWith's default parameters, and the range-for over the Launch fixture's folder list, must keep the same elements in the same order. Comments that sit on their own line above a function stay where they are.

Beyond this file, the same pass covers the token list test, the worker pool source, the scaled-picture test and the launch test. Probably it also covers other files in the tree that I have not yet opened, and I need to check those. A formatter configuration file belongs with the pass so that the style is recorded and a check can be run. I still need to look at whether the build or the CI should gain a format check.

No new test is needed, because nothing the code does changes. The existing suites must pass exactly as before. That includes the startup test's expected stderr text and the file checks around scores.dat, and the clicks and pixel comparisons in the scaled-picture tests. Running the formatter a second time should produce no changes, which confirms the tree is now stable under the chosen style.